Opening a GeoPackage whose coordinate system carries datum-shift parameters fails. This includes a +towgs84 shift and a +nadgrids grid list, which files written by R or older GIS tools often have. The layer itself is readable, and ogrinfo lists its features without trouble. PROJ only warns that it cannot express the shift in WKT1, or that it finds no close match. Those warnings should not stop the file from opening, and should not later be reported as a failure to read its features. The points and the projected coordinate system should come through intact.

When a layer is opened, convertSpatialReference turns the OGRSpatialReference into our SpatialReference. While it asks for the name and matches the coordinate system, PROJ emits CPLError messages about datum-shift parameters it cannot write as WKT1, or about finding no close match. Feature reading checks capture_.failed() after each GetNextFeature and fails with code::ReadFailed, quoting capture_.failureText(). So these leftover complaints probably get counted as read errors, or they fail the open itself. Describing the coordinate system is a courtesy, so its noise must not escape into the layer's error state.

The narrowest fix is to open an ErrorCapture scoped to convertSpatialReference itself, so whatever PROJ says while describing or matching is swallowed there. I could instead clear the layer's capture before reading, or filter by message text. But clearing might hide real read errors, and matching on PROJ's wording is brittle. I still need to check whether ErrorCapture nests properly with the capture_ already held during reading. I also need to confirm it restores the previous handler when it goes out of scope.

The test builds GeoPackages with ogr2ogr -a_srs from a small GeoJSON of two points. It covers two definitions, a UTM zone 18 on clrk66 with +towgs84=-8,160,176,0,0,0,0 and the same with +nadgrids=@conus,@alaska,@ntv2_0.gsb. It skips when ogr2ogr is missing. For each, it asserts that two features come back, that the second point's x is 410000, and that the spatial reference is not geographic. The reference must stay projected rather than degrade to an unknown or geographic one.